When the help file's name points at a named pipe, asking for help freezes the game. The read blocks waiting for a writer. A symlink to a device such as /dev/zero is just as bad, because the read never ends. An oversized file gets pulled into memory whole. Help should refuse anything that is not an ordinary file of reasonable size. It should do so at once, tell the player in the information box what is wrong with the named file, open no help window, and let the game carry on.

Right now THelpViewer::Open opens the path with QFile and calls readAll with no checks. A FIFO blocks in open or read until something writes to it. A link to /dev/zero hands back bytes forever. Either way ShowHelp never returns, and the modal chain hangs. The failure message is also fixed: "The help file X cannot be opened." That gives the player no clue why. The game's other files are probably already read through ReadRegularFile in engine/world/file_reading.h, which reports a ReadOutcome and a size. I'll reuse it instead of hand-rolling QFileInfo checks here. That way help obeys the same rules about non-regular files and size limits as everything else, and the edge cases are handled in one place. I need to confirm that it refuses FIFOs and links to devices without opening them in a blocking way.

I'll add a size limit, kHelpFileMaxBytes, set to 1 MiB in the header. The shipped help is about 18 KB, so that leaves plenty of room. Open gets an optional QString* error that defaults to nullptr, so current callers keep compiling. The outcome maps to a message. NotAFile gives "is not a file.", TooLarge gives the byte count, and anything else still says "cannot be opened." The path goes in quotes. The path is converted with QFile::encodeName so non-ASCII names stay intact. The content is decoded from UTF-8 using its explicit length. ShowHelp then just shows whatever error comes back. The header comments on Open and ShowHelpTopic need updating to match.

The tests should check the exact box text for a missing file, for a FIFO, and for a /dev/zero symlink. They should also check that no viewer is shown in those cases, and that the call returns rather than hanging. For size, a file of exactly kHelpFileMaxBytes should open and one byte more should be rejected with its size in the message.